The shared scaffolding code for new Worker and App projects lives in the `brv::commands::templates` namespace. That name collides in meaning with the separate `templates` library of catalog and URL helpers, and the archive code sits under `commands` even though it is not command-specific. I want each piece in a namespace that matches where it lives and what it does, so that names like `templates::TemplateSource` clearly mean the library type. Behaviour must stay exactly the same.

This file holds `scaffold_from_template`, `set_up_project` and `decide_install`, which are the shared new-project steps: extract the archive, set up git, install dependencies. Its header sits under `commands/shared/new_project`, but the code opens `brv::commands::templates`. The `templates` library (`TemplateSource` and the catalog and URL helpers) is being kept as its own namespace. So I move this file into `brv::commands::shared::new_project`, matching the path. Once I do, the unqualified `TemplateSource` in `set_up_project` no longer resolves from the surrounding namespace, so I write it as `templates::TemplateSource`. I considered adding a using-declaration, but explicit qualification makes it obvious which layer each name comes from. The header's declarations, including `ScaffoldOptions::source`, have to change the same way, and so does the worker template resolver, which gets the same qualification.

At the same time, the archive code is moving from `brv::commands::archive` to `brv::archive`, and `TempArchive` is being renamed to `ArchiveFile`. I update the `downloaded` local in `scaffold_from_template` to match. Whether the `archive::` references here still resolve after the archive move needs a look. Other callers, such as the worker source download and the archive tests and fixtures, have to follow the rename. No new behaviour needs testing. The existing scaffold, download and gzip tests should build and pass unchanged in meaning.